The `--report` JSON for repair gives only page counts. It says nothing of fonts rebuilt from their text's codes, nothing of text that could not be read, and not which pages are affected. Users need those counts and a per-page list of problems so scripts can point to the pages to check.

The help text for `--report` lists the page counters the report writes: written, complete, substitute_fonts, from_orphan_content, without_content, lost_resources, damaged_content and unchecked, followed by source_pages and notes. Two kinds the rescue code can now produce have no place there. One is deciphered_fonts, lost fonts drawn with codes learnt from their text. The other is text_lost, text drawn as grey boxes. A script also cannot tell which pages to look at, only how many. So the report formatter gains the two counters and a pages_detail array. It holds one entry for each page that is not complete, with the page number and the names of the kinds that apply. The kind names match the counter names, so one vocabulary serves both. The totals formatter's known-kind order needs the two new names too.

The usage string must say all of this. It names the two new counters with a short gloss and places pages_detail between source_pages and notes, as the formatter emits it. The kind names listed must match the formatter's table exactly. A test should check that the help text lists these fields in that order. It should also check that a clean file gets an empty pages_detail, and that a page with several kinds lists each one.